The string table's header mixes two naming styles. Some members are in PascalCase, such as RegisterHolder and RemoveUnnamedExternalFiles. Others are in camelCase: externalDirectory, pageManager, indexHinted, indexBlocks, dropGone, nextSID, nothingNewSinceScan, rootLock and sidCounter. The same mix shows up in the node factory, the SID hint table and the DOM node word accessors. The camelCase members should be renamed to the PascalCase convention. The names of the page-manager accessor and the root-lock accessor should also read clearly, so the interface is consistent and easier to navigate. Behaviour must stay the same.

StringFactory exposes externalDirectory() as an override of IStringHolderOwner and a public pageManager() accessor. Its private helpers (indexHinted, indexBlocks, dropGone, nextSID, nothingNewSinceScan, rootLock, sidCounter) sit next to PascalCase members like RegisterHolder and OnMemManagerInitialized. I want one convention, so I'm moving these to PascalCase. The bodies stay as they are: indexBlocks still returns the highest SID registered, and sidCounter still wraps the root word at kRootCounterOffset / 4 in an atomic_ref.

A few names get more than a capital letter. pageManager() becomes Pages(), matching the Pages() helper the test fixture already uses and the rename I'm making on NodeFactory. rootLock() becomes RootBlockLock(), which probably avoids a clash with a free RootLock helper the multi-process tests call on a PageManager. nextSID becomes NextSid so the acronym follows PascalCase. Some lowercase names stay for now, such as remove, unlink, drop, rescan and create, along with the private data members. I'm keeping this round to the names listed.

The main risk is the override. externalDirectory is declared with override, so IStringHolderOwner's pure virtual has to be renamed to ExternalDirectory in the same change, and every caller of it needs a look. Without that, the build breaks on an override that matches nothing. Every out-of-line definition, every call site in the .cpp, and every comment that names indexBlocks has to follow as well. That includes the test fixture and the helper processes that call table->pageManager(). There's no new behaviour to test. The existing string-table and cross-process suites should compile and pass, and that confirms nothing else moved.